The dev server's own answers (local theme assets, the live-reload worker script, plain-text errors and the "platform unreachable" page) are compressed by the server library whenever the browser accepts Brotli. Streamed textual bodies from the platform get the same treatment. The library uses Brotli's slowest setting, which costs 2 ms for a one-line stylesheet and 24 ms for a 17 KB one. Every tab asks again after each change, and the traffic goes over loopback, so the compression saves nothing. All of these should go out uncompressed, with their types and bodies unchanged, and with no Content-Encoding added.

Today the local assets, the worker script, plainError and the unreachable-platform page all hand the library a whole string through set_content. The library then compresses a textual body for any browser whose Accept-Encoding allows it. It does this at Brotli's slowest setting, so it recompresses the same stylesheet for every tab on every reload. The proxy path streams the platform's body through set_content_provider. There the compression is already dodged with a leading space in the content type, but only when the platform sent a Content-Encoding. A plain streamed text/css still gets compressed chunk by chunk.

The library leaves a body alone when it is given with its length, so I'll add a small helper, sendAsIs. It moves the body into a shared_ptr<const string> and serves it through a sized content provider. The lambda captures the shared pointer so the bytes outlive the handler. It writes from the offset, capped at the smaller of the requested length and what remains. I thought about the leading-space trick for these answers too. But a sized provider is simpler to explain, and it keeps Content-Type exactly as given, which the test will compare.

An empty body needs its own path. A provider of length zero is odd, and the library already adds "Content-Length: 0" for an empty answer. So for that case I only set Content-Type and return. The empty.css case must still report text/css and an empty body.

For the streamed proxy path, I'll apply the leading space to every non-empty content type, not only encoded ones. That makes the encoded flag pointless, so it goes. An empty content type stays empty, because prefixing a space would invent a header value. The comment there should explain both reasons: the double encoding, and the slow chunked Brotli.

All the call sites switch to sendAsIs: plainError, the local asset handler, handleWorkerScript and the unreachable page. The asset handler still sets its Cache-Control and X-Served-By headers before the body, and the error and worker paths keep X-Content-Type-Options nosniff. I should check whether any other set_content call in the file serves something textual of ours. I'd also like to confirm that the library honours the leading space in the sized and chunked cases alike. The existing LargeEncodedBodiesStreamThroughEncodedOnce test should keep covering the already-encoded case.

The test should send "Accept-Encoding: gzip, deflate, br" with client decompression off. It covers five cases: a local stylesheet, an empty one, a missing asset (404 with "404 page not found\n" as text/plain; charset=utf-8), the worker script, and a chunked text/css from a raw upstream. For each it asserts the status, that there is no Content-Encoding, the exact body and the exact Content-Type. The Content-Type check confirms that the leading space never reaches the wire. The benchmark can also gain an option to pad the stylesheet with unused rules, so the cost shows at a realistic size.